The Chase game has no help window like the Maze, Static Pattern and Stepper games do. Its help should look the same: a borderless window with a goal section, pictures and labels for the game's objects, the balance-cross explanation, and OK. Texts come from the language file. The difference is that Chase's goal is told in more than one text, and some of its pictures are not square. Every text must show whole above the OK button, and the pictures must load, so players can read how to play.

The shared help form today lays out one goal text, "GoalStaticText", at a fixed place 132 pixels high. The objects heading sits at a fixed y of 200, and the object rows start at 248. Every object picture is loaded as a square of side kObjectPicture. Chase needs several goal texts of different heights and pictures that are not square, so the fixed layout does not fit. A separate Chase form built by hand would repeat all the shadow, dimming and translation logic, so I would rather widen the shared Content.

Content will hold a list of goal texts, each with a control name, a default caption and a height. The layout will stack them from y 64 with a small gap, then place the objects heading and the rows below whatever height the goals take. Each Object gets a picture size that defaults to 80 by 80, and AddPicture takes a QSize. Maze, Static and Stepper each move to a single "GoalStaticText" of height 132. Their layout shifts down by 8: 64+132+4+8 puts the heading at 208 instead of 200, and the rows start at 256 instead of 248. I still need to check that their windows stay tall enough. A goal text with no default caption stays empty until it is translated, so the test must use the real language file.

The test should build TChaseHelpForm with GameHelpForm::LanguageFile(). It should expect seven translated labels, each non-empty, each tall enough for its wrapped text, and each ending above OKButton. Image1, Image2 and Image4 must have pixmaps. It should also save a screenshot next to the others.